On Wayland, forms that ask to open centred on the screen still try to move themselves there, and then keep waiting for frame information that never comes. The compositor decides window placement on Wayland anyway. Such forms should show normally and leave placement to the compositor. Other platforms should keep centring as they do now.

When a TForm is first shown with position_ set to poScreenCenter, showEvent calls CentreOnScreen, sets frameChecksLeft_ to kFrameChecks and starts frameCheck_. The timer probably re-checks the frame geometry and re-centres once the window manager reports decorations. On Wayland this has no effect. The compositor ignores a client's move request, and the client is never told where the window actually sits. So the centring does nothing, and the frame checks spend all their tries waiting for frame information that never arrives.

I'll add a small helper in the anonymous namespace that checks QGuiApplication::platformName() and returns false when it starts with "wayland", which also catches names like "wayland-egl". I'll only add that check to the poScreenCenter branch. That skips the centring and the timer together, instead of guarding each piece separately. XCB and Windows keep working as before. I still need to look at whether other position modes, or other callers of CentreOnScreen, hit the same problem. A test should show that under the wayland platform the frame timer never starts, and that under xcb it still does.